Exporting a page with a very large cell can fail. When a cell's size and its source image share no small common step, each side of the cell may be stretched whole as long as that side is at most four pages long. The limit is checked one side at a time, so a cell that is long on both sides asks ImageMagick for an image many pages in area. That is more memory and disk than ImageMagick's default policy allows, and the export fails. Such cells should export within those default limits.

Today side_on_page decides each side on its own. If the cell size and the source share no step of at most MAX_ALIGN_STEP page pixels, and size / MAX_WHOLE_STRETCH_PAGES <= page, it stretches the whole source to the whole side. It then takes the part on the page. Otherwise it crops with ends on whole source pixels. placed_panel calls it once for x and once for y, and neither call knows what the other chose. The image ImageMagick actually builds is x.cut.resized by y.cut.resized. With both sides allowed up to four pages in length, that can reach about sixteen pages in area. At a high export resolution, that is probably what pushes past ImageMagick's default resource policy.

The bound that matters is the area of the stretched image, not the length of one side. I could tighten the per-side check, for example by halving it, but that also refuses a long, thin cell whose whole stretch is cheap, and it still guesses at the product. So I keep the per-side test as it is. Each side reports whether it took the whole stretch, through a new stretched_whole flag on Side_Part. placed_panel then multiplies the two resized sizes and compares the product against MAX_WHOLE_STRETCH_PAGES times the page's area. If either side stretched whole and the product is larger, I call side_on_page again for both sides, this time with a new may_stretch_whole argument set to false, so both sides are cropped. The product is computed in long double so that large cells cannot overflow the comparison.

A few edge cases. When neither side stretched whole, nothing is recomputed and behaviour stays as it is. The new flag only gates the unaligned branch, so an aligned side comes out the same on the second call. A side that is cropped on the first pass can still have a large resized size, and that is why the product uses both resized values rather than assuming the cropped side is small. Falling back to cropping gives up pixel-exactness: the crop may differ from the whole stretch by a fraction of a pixel in place and scale. That is the accepted trade the code already makes for sides longer than four pages.

The comment on MAX_WHOLE_STRETCH_PAGES now has to say the limit is in area and why: ImageMagick's default policy. The prose describing cell placement elsewhere also still says "four pages long" and needs the same wording change.

For tests, the existing export of a huge full-page cell at A4 and 300 DPI should pass. Its assertion should print the error message so a refusal is readable. The disk-budget export test probably needs a real PNG with pixel data instead of a bare header, so that ImageMagick's actual work is exercised. A unit test on placed_panel should pin down that a cell long on both sides gets cropped cuts, while a cell long on one side only still gets the whole stretch.